When doza13 is started without arguments, or with only a project file, on a machine with no display, the GUI toolkit aborts the process. Such a start should instead end cleanly with exit code 2. It should explain that no display is available and show example batch command lines that need none. The existing message for a project name without extension, which ends with 0, must stay unchanged.

Today main sends every start that RunsWithoutWindow rejects straight to RunWindow. On a headless machine the toolkit then aborts, and the user gets no hint that batch runs would work. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before opening the window. If all three are empty or unset, I print an explanation with sample batch invocations, such as "doza13 ring.z13 /I /NOGUI", and return a dedicated exit code 2. I do not try to catch the toolkit's failure afterwards, because by then the process is already aborting.

There is one edge case. A project name without an extension currently ends in ProjectFileStart with a German message and exit code 0, before any window opens. That behaviour must not turn into the no-display exit. So I pull the check out into CheckProjectFileName, which takes its own StartForm::ProjectFile guard. ProjectFileStart and the new no-display path both call it.

Testing this needs RunProgram to remove environment variables as well as add them, so a bare "NAME" entry means "unset". The test covers both window forms, no arguments and ring.z13, which should give exit 2 and the hint. A bare "test" should still give 0 and exactly the extension message.